A decode failure currently records its block as an optional index, which forces `<optional>` and `std::nullopt` on every caller that builds one. I want a plain index whose "no block" case is a named value, so failures stay simple to build and report without changing the message users see.

Today `DecodeFailure` holds `std::optional<std::size_t> block`. The `failure` helper fills it with `std::nullopt`, and so do the failure lambda in `decode_channels` and the two binding entry points that wrap a `parse_frame` error. `display()` appends " (block N of M)" only when the optional has a value. The type is a small, trivially copyable record, so I am switching the member to a plain `std::size_t` with a sentinel, `kNoBlock`, set to the all-ones value, and making it the default. The optional adds nothing that the sentinel cannot express, because no real block index can reach `size_t(-1)`.

`display()` now compares against `kNoBlock`. Every construction site has to pass `DecodeFailure::kNoBlock` in place of `std::nullopt`. The `decode_channels` lambda only passed its optional channel argument through as the block, so I am dropping that parameter, and the `<optional>` include goes from the header. A test should check that a failure with no block displays without the suffix, and that a failure in block 0 still shows "(block 0 of N)", since 0 must not be confused with no block.